The command-line tool's per-picture report still depends on Qt's string, list and JSON types. Much of the rest of the CLI is moving to plain standard strings and containers, so this code is a remaining Qt island. It forces conversions at every boundary and keeps the CLI tied to Qt for work that has nothing to do with Qt. I want the text report and the one-line JSON report built from standard strings instead. Both outputs should stay what scripts and users already read: the same lines, the same fields and the same values.

Today `ReportText` collects `QString` lines in a `QStringList`. The opened-source and result summaries come from the app helpers with their "\r\n" breaks replaced by "\n". The download-time items are split on '|' and padded with `leftJustified` to 7 and 13 characters. `JsonLine` builds a `QJsonObject` and serialises it with `QJsonDocument` in compact form. The report struct's input, output, format, warnings and metadata are increasingly plain `std::string` values and vectors elsewhere in the CLI, and the callers that publish bytes now take `std::string_view`. Keeping Qt types here means converting back and forth for nothing.

I won't rewrite the shared app helpers (`OpenedSourceInfo`, `BuildResultInfo`, `DownloadTimeItems`, `FormatKilobytes`, `FormatFixed`). They still speak `QString` and are used by the window too. Instead I convert at the boundary, using `ToQString` and `ToQSize` going in and `ToUtf8` coming out. Everything assembled locally becomes `std::string`, and `%1` substitution goes through `Substitute` rather than `QString::arg`. For JSON I want a small writer that builds objects and arrays and emits compact text. That keeps the call sites readable and avoids hand-concatenating escaped strings in this file. It also keeps integers distinct from doubles rather than everything passing through a double.

Several details need care to keep the output identical. `PlainLines` must turn each "\r\n" into "\n". Erasing the '\r' at the match and searching again from the same position does that without skipping anything. `QStringList::value` returns an empty string for a missing field, so after splitting I pad the field list to at least three entries. Qt's `leftJustified` without truncation leaves longer text alone, and my padding helper must do the same. It now counts bytes rather than UTF-16 units, which only matters if a label ever carries non-ASCII text; the labels are probably ASCII, but that is worth checking. The old code prepended a space and then trimmed it away before adding one back. Trimming the joined fields and then prefixing a single space gives the same line.

On the JSON side, `QJsonObject` always wrote its keys in sorted order. A hand-built writer will probably keep insertion order unless I make it sort, so I need to decide whether anything compares the line textually. Number formatting also changes hands. Sizes, dimensions, orientation, colours, setting and trials should come out as plain integers. Seconds and SSIM values must round-trip as doubles. String escaping has to cover quotes, backslashes, control characters and non-ASCII file names the way a JSON parser expects.

Beyond this file, the declarations of `ReportText` and `JsonLine` change their return type to `std::string`. Every caller that wrote the old `QByteArray` or `QString` needs a look. The report struct's fields must be the standard types these call sites assume, including a dimensions type that `ToQSize` accepts.

Tests should parse the JSON line and check every field and type: integer versus number, the nested "download_times" arrays, and the optional "applied", "orientation", "profile", "metadata", "colours", "ssim", "chosen" and "trials". They also need a file name with spaces, quotes and non-ASCII characters. For the text report, tests should compare the full output against a known expected string, covering a search with and without an SSIM floor and both the quality and colour wordings.